Two result-to-JSON writers in the command-line tool each carry their own private copies of the same number formatting and array writing. One copy prints a value with 17 significant digits and turns a negative zero into 0. Another writes a named array of numbers. A third writes the per-span pair of end shears as "V". These copies have already drifted apart in naming, and any future fix to how numbers are printed would have to be made twice. The wanted outcome is one shared place for this output, with both writers producing exactly the same JSON text as today.

Right now this file has its own `AppendReal17`, which uses `std::to_chars` in general format at 17 digits and normalises -0 to 0. It also has an `AppendValues` template that writes `,"name":[...]` through that helper. `AppendArray` walks a 1-based `RealArray` the same way. `NodeResultJson` builds the `"V"` array of `[Vl,Vr]` pairs inline. The general-beam writer in the other file has `Append17` and an `AppendValues` that are the same code under a different name, plus the same inline V loop over its span designs. I'm moving these into a shared `cli/json_out.h`: the 17-digit formatter, `AppendValues`, and an `AppendEndShears` that writes the V pairs from a span vector.

I'm keeping `AppendArray` here as a thin adapter. It maps the 0-based index the shared template hands it onto the 1-based `RealArray` access. Only this file uses that array type, so putting the adapter in the header would be wrong. `AppendShortest` in the other file stays where it is, because it uses shortest round-trip formatting rather than 17 digits and is a different thing. `AppendEndShears` has to accept whatever element type both callers pass: `sp` here and `d` there. So it is probably a template, or it takes a vector of `SpanDesign`. I still need to check that both spans types really match that.

Edge cases: an empty span list must still write `,"V":[]`, and the leading comma before each key must stay as it is. The header has to include `<charconv>` and `<string>` itself. A test should pin the byte-for-byte JSON output of both writers: negative zero printed as 0, 17-digit values, empty arrays, and the V pair layout.